A payment listing or disk file can pay the same payslip twice when its lines give the payslip number with different letter case, because the database treats such numbers as one payslip. Refuse such files and saves, naming each affected payslip with its lines and the remedy.

`SameToTheEngine` decides whether a listing row matches a saved line the way the database engine would. Today it does this itself: equal lengths, then a character-by-character comparison that lowercases only A to Z. The new refusal, in the disk-file code and in the listing's save, has to group payslip numbers by the same rule. If both places keep their own copy, they can drift apart. Then a row that matches here could still be split there, or the reverse. So I am moving the folding into a shared `AsTheDatabaseMatches` in `PayslipWrittenTwoWays.h`. `SameToTheEngine` keeps its length check and compares the two folded forms. The comment about ASCII letters stays, so the shared rule probably folds the same letters.

Elsewhere, `RefusePayslipsWrittenTwoWays` runs before `RefuseLines` for both ticked and bank-transfer runs. The save checks the list unless it is computed anew. Tests should pin that `SameToTheEngine` gives the same answers as before: true for numbers that differ only in case, false for different lengths and for non-letter differences. They should also check that a file with two such lines is refused.